Opening an animated cursor made elsewhere and writing it again drops everything in its INFO list except the title: the author, copyright and comment are lost. These entries should be written back unchanged while the frame list still holds exactly the opened file's frames. Each entry's body must be padded correctly, so that gdk-pixbuf still reads the author and plays every frame.

The reader keeps only the title and the artist, and the writer emits only INAM. So any other INFO entry from a foreign file disappears on a round trip. I am making the reader keep every non-title entry in file order, as its raw tag and body. The writer puts them after the title, with a pad byte after each odd-length body. Padding matters here: a parser that walks chunks by even boundaries would otherwise lose every frame that follows. The form writes these entries back only while List2 holds exactly the opened frames in their order. An animation built from other frames should not inherit another file's author.

In the gdk-pixbuf test helpers I need a way to read what the loader exposes as frame options. So I am adding a helper that loads the animation, takes an iterator at time zero, and returns the first frame's "Title" or "Author" option, or an empty string. The iterator call with a GTimeVal is deprecated, so I wrap it in the ignore-deprecations macros. Tests should cover the odd-length bodies "Tester\0" and "x", the cases with and without a title, and check that every frame still plays with the right hotspot and delay.